The fuzz target reports its total of played input events only when the process exits. A campaign that stops on a crash or other finding never exits normally, so that figure is lost. The count needs to show up periodically during the run, so it is available whichever way the run ends.

Right now `LLVMFuzzerTestOneInput` only increments `executions`, and the tally in `eventsPlayed` gets printed when the process exits. The comment says the campaign's event count is exactly this figure. But when libFuzzer stops on a finding, the process never reaches that exit path, so those runs probably report nothing. I will keep the exit-time print and also call `PrintEventCount()` from the input function every ten thousand executions, which I detect with a modulo on the incremented counter. Printing on every input would flood the log. Per-execution signal handlers would be more fragile than a periodic print.

A run that dies between multiples of 10000 loses at most that much precision, and the exit print still covers clean endings. I will update the comment to say "exits". The check happens before the window opens, so the reported count covers events from earlier executions only. A test should confirm the print fires at execution 10000 and not at 9999.